The settings script used by the multi-process settings tests cannot yet express several things the new tests need. It cannot make calls on the message thread the way the window does, or show what the process logs. It cannot change a key through a section update as the telemetry client does, or report what was said to the user. It also cannot wait until no change is left waiting. Without these, the tests cannot check how pending changes are kept and written when stores go, or while another process holds the lock.

The comment above settingsScriptFlag and runSettingsScript lists the steps a settings script child runs in order against a store of the namespace. Today that list covers set, text, read, unload, wait and problems. The new teardown and kept-file tests need a child process that behaves like the real callers. The window calls from the message thread, so there should be a step after which the calling thread becomes the message thread. The telemetry client changes its section through updateSection from the section as read, not key by key, and that path is worth exercising separately from set. The tests also need to see the process's log lines, each printed as "log <text>". They need a count of what was said, with the last thing said appended when the count is not 0. And they need a step that waits at most a minute until no change waits, printing "settled" or "still waiting".

I keep the one-line-per-step output form so the parent test can parse results the same way it already does, and have update print as set does. Beyond this header comment, runSettingsScript itself needs the new step handlers. That implementation and the tests that drive it probably live elsewhere and still need doing.